Each entry in the place table needs to hold one more piece of per-place information than it does today. Every new or resized slot has to start with that value cleared, so that no entry carries a leftover or undefined value for it.

PlaceTable keeps its slots in a flat vector, and each Slot is brace-initialised with one value per member. Grow() builds the replacement vector filled with an all-zero Slot, swaps it in, and reinserts every used slot from the old storage. Make() grows the table once (_used + 1) * 4 would exceed _slots.size() * 3, finds the index, and writes Slot{place, parent, 0, 0, 1}, where 1 is the used flag. The Slot struct is gaining a sixth member, so both places that build a Slot need a sixth initialiser set to 0. Aggregate initialisation would probably value-initialise a trailing member I leave out, but writing the zero keeps every field visible and keeps the two sites in step.

Outside this file, the struct definition needs the new member added after used, because brace initialisation follows member order. I should probably also search for any other code that builds a Slot. A test should make a few entries, force a Grow through the load-factor check, and then confirm two things. The new field reads 0 on fresh entries, and any value set on an entry survives when Grow reinserts it.